When the desktop or application font changes while a window with fitted text is open, the controls keep the fonts they were fitted to under the old font. Fitting them again starts from those shrunk or fixed fonts, not from what each control had before. Windows and dialogs that fit their text need a way to return every control to its font from before fitting. That way a font change can be answered by fitting everything afresh under the new font, and sizes and families follow the desktop.

Today fitText records the font a control had before its first fitting in the kOwnFont property. For a group box it also gives every direct child that had no font of its own a fixed copy of its current font, so that shrinking the title does not shrink the children. Nothing ever undoes this. Once fitted, each control holds an explicit font. A later change of the application font therefore never reaches it, and calling fitTexts again only fits from the stale fonts.

I want an unfitTexts that walks the window's children and puts each one back. A stored kOwnFont alone is not enough. If a control had no font of its own and only inherited its container's, setting the stored font back would pin the old family and size. So at first fitting I also record whether WA_SetFont was unset, in kContainersFont. I mark group children that were fixed for the group's sake with kKeptFromGroup, since they may carry no kOwnFont at all. On unfitting, those controls get a default QFont(), which sets no properties and so takes the container's font again. The rest get their own font back. All three properties are cleared, so the next fitText sees a fresh control.

Callers such as wndPrev and MaintenanceDialog then handle QEvent::FontChange by unfitting and fitting again. A test should change the application font with a window open and check that control fonts, families and geometries match a window made under the new font. It should cover inherited fonts, own fonts and children of a group box.